Right-clicking on the graph does not reliably open the graph window's pop-up menu (Copy to clipboard, Settings). The plot widget keeps the context-menu request for itself, so it never reaches the scope. The right button also runs through the same press, release and double-click handling as the left button, so it can start a zoom, a pan or an editor. A right-click anywhere on the plot should open the pop-up menu and do nothing else. That includes the curve, the title, the tick labels, the legend and empty data area. Left-button zooming must keep working as before.

Today `TSLScope::eventFilter` watches `d->Plot` and handles presses, releases and double-clicks without looking at which button is involved, as well as moves and leave events. A right press therefore reaches whatever zoom, pan or editor logic the press case triggers. The plot also takes the `QEvent::ContextMenu` that the window system sends after a right press, so the scope's own menu handling never sees it. I want the filter to deal with the right button first. Press, double-click and release events whose `button()` is `Qt::RightButton` get swallowed by returning true. A context-menu event is rebuilt with the position mapped from plot to scope coordinates through `mapTo(this, …)`, sent to the scope with `QCoreApplication::sendEvent`, accepted, and swallowed. I could change the plot's context-menu policy or handle the menu inside the plot class. Forwarding is better because the menu and its placement already belong to the scope, and it keeps the behaviour the same wherever on the plot the click lands.

One edge case is a right-button drag. The plot never sees the press, so it has nothing to start a rubber band from. The move handler only tracks when `buttons()` is `Qt::NoButton`, so a held right button doesn't move the hit mark either. The release is swallowed as well.

Separately, I am starting to remember the last pointer position in `d->Pointer`: it is set on every move and reset to (-1, -1) on leave. `TrackMouse` also gets a `draw` flag so the overlay replot can be skipped. This is probably so the hit label can be recomputed from the stored position when the view changes, without an extra overlay replot when a full replot follows anyway. The declaration in the header needs the new parameter.

A test should right-click the curve, the title, both sets of tick labels, the legend and empty data area. Each time it should expect the menu to be visible, then drag and release with the right button and check that the axis ranges are unchanged and nothing is zoomed. Finally, a left drag must still zoom.